clang-tidy's bugprone-sizeof-expression check flags the memcpy calls that read and write PyObject * slots in numpy object arrays. The size there is meant to be the pointer's own size, so these are false positives, but they clutter the lint output and hide real findings. The wanted outcome is a lint-clean helper file with unchanged behaviour for object-array get and set.

Today numpy_getobj and numpy_set_obj_and_incref copy a PyObject * in and out of an element slot with std::memcpy. The copy length comes from sizeof obj or sizeof old, where those variables are PyObject *. The copy is deliberate, because object arrays need not be aligned, so a plain load or store could be misaligned. clang-tidy's sizeof-expression check sees sizeof applied to a pointer and reports it as if the pointee size had been meant. I could put a NOLINT on each of the three calls. Instead I'll define the slot size once, as a constexpr at namespace scope equal to sizeof(PyObject *), and carry a single NOLINT there. That one line also takes over the comment explaining why slots are copied rather than dereferenced. The Buffer class elsewhere has the same issue when T is PyObject *, and I'm handling it the same way with a class-level constant.

The value is the same size the code uses now, so nothing changes at runtime. Null slots are still returned as Py_None. The ordering in the setter is kept: incref the new object, store it, and only then Py_XDECREF the old one, so a finaliser can look at the array safely. Existing get/set tests, ideally including one on an unaligned or strided object array, should keep passing. The real check is that clang-tidy runs clean on this file.